The market simulator finds the maker-service program and the builtin fixtures directory only through paths baked in at build time. When the build is moved or installed somewhere else, the maker service silently fails to start. The simulator should locate its companion program and fixtures relative to the running program. When the maker program is missing, the message should say which path it tried.

Right now default_maker_program returns SHELF_MAKER_SERVICE_PROGRAM if that macro was defined at compile time, and an empty path otherwise. builtin_fixtures_dir works the same way, using SHELF_SIM_FIXTURES_DIR and falling back to "-". Those absolute build-tree paths stop being valid once the binaries are relocated. start_maker then reports only "maker-service program not found", which gives no hint about where it looked. I'll resolve both through one shared lookup, running_program_companions(), which returns maker_program and fixtures_dir. That keeps the policy in one place instead of spreading more #ifdefs across files.

An explicit options.maker_program still wins over the default. The not-found message will append program.string(), so an empty result now ends with a bare colon. A test should check that an explicit maker_program is still honoured. It should also check that a nonexistent path appears in maker_note_. For the fixtures fallback, someone should confirm what callers do when fixtures_dir is empty, since "-" used to be the sentinel there.